Parsing and scope analysis of short JavaScript snippets costs more than it should. The arena reserves a large block on its first allocation even when the input needs only a fraction of it. Freeing blocks of that size also makes glibc consolidate its free lists. Small parses should cost roughly what they need, and large ones should keep working as they do now.

Today `Arena::allocate` starts a new block whenever the current one cannot fit the aligned request. The new block is always `kBlockSize`, which is 64 KiB, or the request size if that is larger. A tiny module therefore pays for a 64 KiB allocation, which is not zeroed but is still a large malloc. When the arena goes away it frees a chunk of at least 64 KiB, and in glibc that triggers consolidation of the fastbins. For short snippets that consolidation costs more than the parse itself.

I'll grow the blocks geometrically. The first block is a small `kFirstBlockSize` of 2 KiB. Each later block doubles the previous `block_size_`, capped at a new `kBlockSize` of 32 KiB so that no block reaches the 64 KiB consolidation threshold. Oversized requests still get a block of exactly their size, so a large request can still produce a big chunk; that case is rare.

Because doubling reads `block_size_`, an oversized block feeds the next `std::min` step. The cap still holds, so later blocks stay at or below 32 KiB. I need `<algorithm>` for `std::min`.

Tests should check three things. The first block is 2 KiB. Blocks double up to 32 KiB and then stay there. An allocation larger than the cap still succeeds and is correctly aligned.